The test sources do not match the project's formatter style. Some calls and macro continuation backslashes sit at the wrong column, and long QString arguments are not wrapped the way the formatter would lay them out. Running the formatter therefore produces noisy diffs. The test code should be brought to the formatter's output with no change in behaviour.

In the ExhibitsTest modal script, the STEP_COMPARE on m->Label1->text() keeps its QString argument on the same line as the macro name. The two-part string literal is then continued at a deep indent. The formatter wants the QString argument on its own line, with its string continuation aligned under it. Similar drift appears elsewhere in the test code. A QCOMPARE on a tooltip is over-long. The backslashes in the STEP_COMPARE and STEP_VERIFY macro definitions sit at the wrong column. A chained .arg() sequence is packed several calls per line, and there is a stray trailing blank line. I want all of it reformatted in one pass so the formatter stops flagging these spots.

This is whitespace only. The concatenated literal must stay byte-identical, including the escaped backslash in 'Proctorium\\Tests' and the space before "for use as exhibits". The tests' outcomes should be unchanged. Rebuilding and running the suite after reformatting should confirm it, and the formatter should report nothing further on these files.